When a person's own data folder is refused because it isn't theirs alone, the refusal message gives the same vague reason in every case. One case is others who really can write there. The other is that the account list couldn't be read in full, so it can't be confirmed the group has only this user. The two should be told apart. The suggested fix command must also name the exact folder when pasted into any shell, even if the path has quotes, spaces, line feeds or bytes that aren't UTF-8 (such as a GBK name). Otherwise the remedy fails or touches the wrong file.

Today `files::ownFolderRefusal` returns a text and a command, and the group-ownership test only checks whether `saveText` succeeds. It prints the refusal text as a diagnostic but asserts nothing about it. Two cases are refused for different reasons. In one, the group is another account's primary group, which means another person can write there. In the other, the accounts could not all be listed, so it is unknown who else is in the group. Nothing stops both from producing the same wording. The second case should not be told as "someone else can write here", because that isn't known. It should say the group couldn't be confirmed as the user's alone.

In the test I give each case the phrase it must contain. A refusal because of another group, or another account sharing the primary group, must say 别的用户也可以写入. The unlisted-accounts case must say 无法全部列出，不能确认这个组只有本用户一人. Usable cases carry an empty phrase and are not checked. For every refused case I also pin the command to exactly "chmod go-w " followed by the home folder the test sets. That ties the remedy to the folder actually at fault and shows that an ordinary path is written without extra quoting.

The command is the harder part. It is a `QString` meant to be pasted into a shell, but Unix paths are bytes. If the path is decoded as UTF-8 and re-encoded, a GBK name, a stray 0xff, an encoded surrogate or an overlong slash either turns into replacement characters or gets accepted by a lenient decoder as something else. The user then runs chmod on a path that doesn't exist, or on a different one. Plain concatenation also breaks on spaces, apostrophes, `$HOME` and backticks. So I want a helper, `files::detail::shellWord`, that takes the raw `QByteArray` and returns a word that any shell reads back as exactly those bytes.

I don't want bash's `$'...'` form, since `/bin/sh` is often not bash and won't understand it. I'll use single quoting, with the usual close-escape-reopen trick for an apostrophe. A line feed can sit inside single quotes as it is. Bytes that aren't valid UTF-8 get spelled in ASCII, in a way plain POSIX shells expand back to the byte. Valid UTF-8, such as 张三, stays readable as itself. A path made only of harmless characters comes back unquoted, so the common case and the chmod expectation above stay clean. The helper sits in `detail` so the test can reach it. `ownFolderRefusal` then has to build its command from the folder's encoded name through this helper rather than from the decoded string.

The shell test should check real behaviour, not my idea of quoting. For `/bin/sh` and `/bin/bash`, skipping any that isn't installed, it runs `printf %s` on the word through `QProcess` with `-c`. It then compares stdout byte for byte with the original path. The paths cover a plain one, one with a space, apostrophe, `$HOME` and backticks, UTF-8 Chinese, the same name in GBK, a line feed with a letter and 0xff after it, and a surrogate plus an overlong sequence. A separate check confirms that `/home/alice` comes back unchanged.

This test needs `QProcess`, so the test file now includes it. I still need to check that other callers building remedy commands from paths go through the same helper.